Exported point values are computed from each point's whole-pixel position, so any sub-pixel precision a point carries is dropped when lines are written out. The export should use each point's precise position, so the values carry that precision.

Right now ExportLines converts points[r].X and points[r].Y, both whole pixels, through ConvertX and ConvertY. Points now also carry a fractional part (fracX and fracY, which the editing code clears when a coordinate is typed or dragged). So the export throws that fraction away. The fix is to read p.preciseX() and p.preciseY() and call the new double overloads of ConvertX and ConvertY. Their header comment promises that a whole number gives bit for bit the same result as the int32_t versions, so points with zero fraction export exactly as before. I also want one helper that formats a single point's converted pair, separated by a space, so other places can show it without repeating the conversion code.

The separator, the CRLF endings and the buffer size of 2 * kMaxValueText + 3 stay the same. A test should check two things. First, integer points still produce byte-identical output. Second, a point with a nonzero fraction gives a value between the neighbouring whole-pixel results, which also covers log scales.